When a weekday comes before a date, such as "Senin, 3 Juni 2024" or "Sunday, June 3, 2024", the Indonesian date recognizer includes the weekday and its comma in the reported span. The weekday is not part of the date. Including it makes spans and redactions wider than the date itself, and it makes the result depend on whether a weekday happens to be written. The span should cover only the date and any time after it, for every weekday in Indonesian or English. Dates written without a weekday should match and score exactly as they do now.

Today four of the date patterns in IndonesianDateRecognizer accept an optional kWeekday prefix: the numeric date, "day month year", "month day year", and the labelled "day month". kWeekday is an alternation of Indonesian and English weekday names, including "jum'?at" and "ahad", followed by optional spaces and a comma. Because the prefix is optional and sits inside the match, a written weekday becomes part of the finding. There is also a probable cost. The prefix sits right after a word boundary or lookbehind, so the engine probably tries the whole weekday alternation at many word starts before falling back to the day or month. The benchmark is gaining a variant with indonesian_formats switched on, which will let me compare the cost with and without these recognizers.

I could keep the weekday in the pattern and then trim it from the reported span afterwards, for example with a capture group for the date part. That keeps the regex cost and adds bookkeeping to each pattern. Dropping kWeekday entirely is simpler. Each pattern then starts at the day or month name, which lies at a word boundary anyway, and the weekday simply falls outside the match. Nothing else refers to kWeekday, so the constant goes too. Patterns without the prefix, ISO date and "month year", stay as they are. So do all the scores and the time_after and trailing guards.

The edge cases lie in what precedes the date now that the weekday is no longer consumed. The \b-anchored patterns still start at the day or month after "Senin, " or "Selasa " with no trouble. The numeric pattern is different: its lookbehind rejects a preceding word character, '.', ',', '/' or '-'. "Senin, 12-05-1990" still matches, because a space comes before the day. "Senin,12-05-1990", with no space, puts a comma right before the day, so the lookbehind now refuses it. Until now the weekday swallowed that comma. I need to look at whether that form matters and how it should behave. The labelled "day month" pattern makes the label and time optional, so for "Senin 12 Mei" the match now starts at "12" rather than at "Senin".

Beyond this file, the header comment in the other file lists "Senin, 3 Juni 2024" as an example. That example should become the bare date plus a note that a leading weekday is left out of the span. Existing tests that expect a span starting at the weekday also need updating.

Tests should pin down four things. For "Senin, 3 Juni 2024 pukul 10.00 WIB" the finding should start at "3" and still include the time. For "Sunday, June 3, 2024" it should start at "June". For "Jum'at, 12-05-1990" it should start at the day. Dates without a weekday should keep their spans and scores. A case with the comma glued to a numeric date should record whatever behaviour is settled on, so that it does not shift silently later.